The settings parser can only read from a file path on disk. That makes its rules hard to check: a width, height and colour depth, and the way a bad value stops further reading. It should be possible to feed it any text, for example from memory in a test, and get the same behaviour as reading Data/Setup.ini.

Right now ReadSettings opens the file at the given path and returns 0 if that fails. Otherwise it walks the three targets (width, height, colorBits) in order and stops at the first value it cannot read, leaving that one and every later one at the caller's defaults. The whole rule lives behind a file open, so the only way to exercise it is to write real files. I want to split it: ReadSettings keeps opening the path and handling the missing-file case, then hands the open stream to a new ReadSettingsFrom that takes any std::istream. Existing callers stay on the path version, so behaviour there is unchanged.

In the header I only need a forward declaration, so I include <iosfwd> instead of <istream>. That keeps the include cost low for everything that pulls the header in. The implementation file probably already includes <fstream>, which still needs a check. A test should pin down several cases using string streams: all three values read gives 3; a bad first value gives 0 and leaves all three untouched; a bad second value gives 1 and leaves height and colour depth at their defaults; an empty stream gives 0.